The menu-condition predicates and the small command wrappers near the top of this menu file are each written over three lines, even though every one of them is a single return or a single call. The block of conditions is long and hard to scan, and it is hard to compare the predicates with one another. I want these trivial helpers laid out compactly, one per line, so the conditions read as a table. Behaviour must stay exactly the same: the same names, the same return values, the same calls and the same attributes.

Today the "conditions of the menu lines" section holds ten tiny predicates, among them fault_type_id, tensor_type_id, faults_typed, faults_150, faults_slip, tensors_typed, tensor_axes, slip_and_r0, slip_and_tensors and located. Each is a one-expression body spread over a signature line, a return line and a closing brace. The command helpers output_levels and tensor_read have the same shape, each wrapping a single call, moutputn(0) or sttread0(0). Nothing is wrong with what they do. The issue is density: thirty lines to express ten conditions, and comparing them, for example seeing that slip_and_r0 and slip_and_tensors both start with faults_slip(), means scrolling.

I'll collapse each of these into a single-line definition. I could instead fold the conditions into lambdas or a table of named predicates. That would change how menu lines refer to them and probably touch other code that takes their addresses or names. Keeping them as free functions with identical signatures avoids that. The [[maybe_unused]] markers stay exactly where they are, since several of these serve commands that don't exist yet and would otherwise warn. fault_status_full and tensor_status_full have more than one statement, with the local ilist set to 3, so I leave them multi-line rather than cramming them.

Edge cases are purely textual. The bodies must be copied verbatim: the .at() bounds checks on idtypfs and idtypstt, the == 150 comparison, the lfsflag(1) and lsttflag(1) and lsttflag(2) indices, and the >= 2 thresholds on nccfs and nccstt. If the project runs a formatter whose config rejects short single-line functions, that config needs a look, or the next format pass will undo this. No other code should need to change. A test only needs to confirm that the build is unchanged and warning-free and that the existing menu behaviour tests still pass.